The instance-lock tests wait on their helper processes with fixed wall-clock timeouts. On a slow or busy machine, for example under the sanitizers, a healthy holder can miss that time and the test fails for no real reason. Waits should give up only when the helper stops making progress. Callers should also be able to identify the asking copy's process.

Today `HolderProcess::Next(int ms)` polls the holder's pipe for a caller-chosen number of milliseconds and returns 0 when nothing arrives. That is a pure time limit, so a holder that is merely slowed by load looks the same as one that hangs. The project already has progress-based waits, such as the `ProgressWait` used by the SDL tests, so `Next` should take no argument. It should keep waiting while the holder process makes progress and return 0 only when nothing came. Every caller of `Next(ms)` has to drop its argument; they still need a look.

I keep `kMarginMs` as a time, and its comment should say why. How long a copy waits for its answer is exactly what these tests check. Once that wait is over, the copy needs only a moment's CPU to decide, a thousandth of the margin. I also give `Asker` a `Pid()` accessor, probably so callers can watch the asking copy itself.

Tests should pin down two things. A holder that is slow but busy still delivers its word. A holder that stops making progress still fails with a clear message rather than stalling the run.